When clearing the temporary folder fails, for example because it holds files this program did not put there and extraction stops with "not ours", the program still holds the folder alone. Every other Folivo program is then locked out of a folder that was left untouched. After a refused or failed clearing, the folder's claim should go back to what it was before the attempt.

Today Tmp_Clear checks whether the folder is the tmp folder. If it is, it calls tmpFolderLock().takeAlone() and returns kTmpInUse when that fails. After that it does the actual work: it checks attributes, refuses folders that aren't ours, and marks and sweeps. That work has several early error returns, and none of them gives the exclusive claim back. So a refusal such as kTmpNotOurs leaves the lock held alone for nothing. I don't want to add a restore before each of those returns. Instead I'll move the body into an anonymous-namespace clearFolder and keep Tmp_Clear as a thin wrapper. The wrapper records tmpFolderLock().claim() before taking the lock, calls clearFolder, and on any nonzero result puts the claim back. If it was Shared, it calls share(). Otherwise it calls release().

Only the tmp folder is touched, and isTmp is computed once so that other folders never go near the lock. When takeAlone itself fails, the wrapper returns kTmpInUse before clearing, so there is nothing of ours to undo. On success (0) the folder stays held alone, because extraction goes on into it. The else branch also releases when the earlier claim was neither Shared nor None. That probably doesn't occur here, but it deserves a look. The test should extract a zip into a tmp folder that contains a foreign file and expect kTmpNotOurs. It should then check that the claim is None and that a second FileLock on the same lock file can take it alone.